When a Buy It Now request is redirected, the page the redirect leads to is not yet treated as a reply that buys nothing. That page must not be counted as a confirmed purchase, because only the request's own reply carrying eBay's confirmation counts.

The header comment of this file states the rule for when a Buy It Now purchase counts as made. Only the purchase's own reply counts, and only if it carries eBay's confirmation in eBay's own message. The comment then lists the replies that buy nothing: a refusal, an unrelated error page, a server error, the sign-in page, an empty body, or no reply at all. A page reached by following a redirect is missing from that list. Such a page is not the request's own reply, so it must never be read as a confirmation, even if its text looks like one.

I am extending the list to include a page a redirect led to, and reflowing the comment lines. The comment is the spec here, so the matching code probably has to change too. That is likely in the reply handling behind bidreply.h or in how redirects are followed, and it still needs a look. A test should feed a redirected response whose final page holds confirmation text and check that no purchase is counted.